The export command can only write a listing as text, RTF or PDF. It cannot produce machine-readable data, restrict which files and folders are read, or report per-folder file counts and sizes. Users want CSV, JSON and HTML output, include/exclude filtering, a depth limit, and totals, so that exports can feed other tools.

Today TExportOptions holds only a format enum with Text, Rtf and Pdf, a few display switches (DirsOnly, Sorted, Sizes, Dates), font settings and the output path. No field says which entries to read, and none asks for totals. So the command line has nowhere to keep --include, --exclude, --exclude-dir or --max-depth. I add Csv, Json and Html to TFormat. I reuse the application's TReadFilter rather than adding loose pattern and depth fields here, because the read code probably already takes a TReadFilter. That keeps filtering the same as in the window. I also add a Totals flag.

Elsewhere, the parser has to map the new format names and file extensions, including both .html and .htm. It has to take a depth of 0 or more and route the data formats to their own writer. Tests should cover format detection from each extension, a rejected --max-depth such as a negative or non-numeric value, and a filtered CSV or JSON export.